The MP3 tag write test checks each field with its own assertion. When a tag write goes wrong, the output shows only the first mismatch, or several separate failures that hide how the fields relate. Group the checks so that one failure shows the whole tag state at once. The test should still check the same values.

The test FileWithoutTagGetsOneAppendedByTheTitle writes a title to a file that has no tag. It then checks with separate EXPECT_EQ calls that the band is empty and the genre reads "Kein Genre". After SetBand and SetSongGenre it checks title, band and genre one at a time. If the appended 128-byte tag is laid out wrong, several of these fail apart, and I have to piece together what the file holds. I want one comparison per state. For the fresh tag I compare a std::pair of GetBand and GetSongGenre against QString() and "Kein Genre". After the editor-order writes I compare a QStringList of name, band and genre against "Neu", "Band", "Rock". The size checks against audio.size() + 128 and the unchanged audio prefix stay as they are.

The same grouping into pairs and tuples is going into the related dialog test, so this keeps the style consistent. One detail matters here: the expected empty band has to be QString() inside the pair, so that the types match for the pair comparison.